When an export is interrupted, the working folder can be left halfway, and the next import reads that state as it stands. Import should first undo such a leftover export, telling the user if it did. It should also print the warnings the import run now reports, such as sessions whose slot is missing from DIASHORAST.

Today RunImportCommand parses the request and goes straight to importer::RunImport. If an earlier export died partway, the workdir still holds its half-done state and the import reads from it as if it were consistent. Recovery belongs before anything is read, so I call exporter::RecoverWorkingFolder with access::Env::Default() and request.workdir ahead of RunImport. While a run is working it holds the folder itself, which is why recovery happens up front in the command and not inside the import. If recovery fails, I print its message and return ExitStatusFor(recovered), the same way other failures are mapped. If it succeeds with a non-empty note, I print that note to stderr as "Aviso:".

The import run now fills summary.warnings, for example when a session's slot is not in DIASHORAST. After the counts, I print each warning to stderr with the same "Aviso:" prefix, so stdout keeps only the summary. The tests for the other file check the warning text and the kBadInput failure. Here it is worth checking that recovery runs before reading, and that its error stops the import.